The playlist's change notification can only be set through a setter method. Nothing can read the handler back, clear it the way other event properties are cleared, or chain onto it. Expose the change event as a plain assignable event, in line with the class's other public state such as Tag, and update the callers.

Today TAudioPlaylist keeps its handler in a private FOnChanged member. SetOnChanged is the only way to reach it, and Changed() calls it with the sender and whether Tag still equals FTagBeforeChanging. The setter does nothing but a move. I'll replace it with a public OnChanged member of type TAudioDataChangedEvent and add a short comment saying it fires when a change announced by Changing ends. Changed() then tests and calls OnChanged directly. The same early return when FIsChanging is false keeps the behaviour: no notification without a preceding Changing.

Every caller that used SetOnChanged has to switch to assigning the member. That includes the playlist unit test and the audio player test that watches the player's own playlist copy. Other callers probably exist and still need a search. The existing tests already pin down the key behaviour: Changed without Changing reports nothing, the Sender is the playlist itself, and the flag reflects whether the Tag survived the change. They need no new assertions, only the new assignment syntax.